When a group is loaded, the window caption should show which log mode is in force, the same way switching a mode on does. Today the prefix text can only be looked up from a menu command, so code that knows just the current mode cannot build that caption. A loaded group's caption should read: the mode's prefix and a space, then "kelvoran : " and the group name, with no prefix when logging is off.

Right now SwitchLogMode picks the caption prefix with a private PrefixOf(command), which maps LogCommand::FullLog to kFullLogPrefix and anything else to kLogByStatusPrefix. Those two constants live in the header, but nothing maps a stored logMode value (kLogFull, kLogByStatus or off) to its prefix. The group-load path holds only the mode, so it would have to repeat that mapping itself. I'll replace PrefixOf and the two constants with a public LogModePrefix(logMode) that switches on the mode and returns "[*]", "[+]", or an empty string for any other value. SwitchLogMode then prefixes with LogModePrefix(mode), where mode comes from ModeOf(command), so its output stays the same. GroupCaption builds on it and adds the space only when the prefix is not empty, so with logging off the caption starts straight at "kelvoran : ".

The include moves from HostEntry.h to ResultValue.h, probably because the mode values are declared there and this file needs nothing else from the entry header. Every other user of the removed constants still needs a check. Tests should pin down LogModePrefix for both modes and for off, GroupCaption with and without a prefix, and that SwitchLogMode still produces the same captions for both commands.